The "info" command always prints a DMX address, even when the fixture never reported one. In that case the output shows whatever default value the address field holds, which looks like a real address and misleads anyone reading it or parsing the JSON. When the fixture does not give an address, the text output should say so plainly, and the JSON output should carry a null for "dmx_address" instead of a number. When an address is reported, the output should stay exactly as it is now.

Today the info command connects, calls `ReadDeviceInfo` on the session, and then prints `info.dmx_address` unconditionally, both in the JSON object and in the "DMX address:" text line. `ReadDeviceInfo` can succeed while the fixture answers with model and version but no address. In that case `dmx_address` keeps its default value and is printed as if it were genuine. The `DeviceInfo` struct needs a flag saying whether the address was actually received, which I'm calling `has_address`. Setting it in the session's read path is a change elsewhere that I still have to make and check.

I could have used a sentinel value such as 0 or -1 in `dmx_address`. But 0 might be meaningful depending on how the field is typed, and a sentinel leaks into every consumer. An explicit boolean is clearer, and it maps directly onto JSON null, so scripts can test for null instead of knowing a magic number. For the text form I print "(not told)", which fits the wording the command already uses in its failure message. The numeric case goes through `std::to_string` so both branches of the conditional produce a string. In JSON the branches yield `json(info.dmx_address)` or `json(nullptr)`, so the key is always present and only its value changes. The other fields and the exit code behave as before. Reformatting the lambda is only to keep the longer lines readable.

Tests should check five things. With an address reported, the JSON holds the number and the text shows the number unchanged. With no address, the JSON has `"dmx_address": null` and the text reads "(not told)". In both cases the exit code is success.